This test file picks between the embedded SQLite backend and the SQLite3 ODBC driver with its own copy of the driver lookup and its own branching in fixture setup. Other test suites need the same choice, so it should live once in the shared fixture.

Today this file defines sqliteOdbcDriver() in its anonymous namespace. It checks /etc/odbcinst.ini for a "[SQLite3]" section and falls back to the library path. In setup, after the fixture data is written, it branches on GetParam(). One branch opens with a "Driver=…;Database=" string and asserts backendKind() is "odbc". The other calls open(conn) and asserts "sqlite". Any other parameterised test that wants both paths would have to copy both pieces. I am putting openThrough(conn, odbc) in the shared fixture header, which now includes an OdbcDriver header that probably provides sqliteOdbcDriver().

Here I delete the local helper and its QFile use. The branch becomes one openThrough(conn, GetParam()) call, followed by a single ASSERT_EQ that picks "odbc" or "sqlite" from the parameter. The connection string and the plain open(c) path stay as they were, so behaviour should not change. The test should still fail on the wrong backend kind for each parameter value. I still need to check that nothing else in this file calls sqliteOdbcDriver() and that the QFile include is now unused.